The phase tests have no case where each increment is smaller than the phase's rounding step just below -1/2. There, every add rounds to a whole step, so the phase falls faster than the increments add up to and crosses -1 (a rewrap) sooner than an exact count predicts. This rounding-driven early wrap should be covered so it cannot regress silently.

The cases are table-driven. Each row pairs a per-sample increment generator such as NotFinite or NearWrap with two starting values and the shared counts and scales. Nothing yet drives the phase with increments below one ulp near -1. In that regime, exact arithmetic and real rounded arithmetic disagree about when the phase reaches -1. An implementation that predicts the wrap point from an exact count, or checks it against one, would be off. The existing negative case, phase_at_low_bound, starts exactly on -1, so it never shows this drift.

I'll add a constant generator, UnderAnUlp, returning -0x1.8p-52f, and a comment saying why it rounds. Its row starts just above -1 at -1 + 0x1p-50, with the second value at -1 + 0x1p-49. It keeps the same 18, 5, 1.0f, 1.0f parameters as phase_at_low_bound, so only the increment and the two starting values differ. I put it before phase_not_finite to keep the finite cases together. The test should require that the wrap lands where the rounded adds put it, not where an exact count would. The code under test probably still needs a look to confirm it follows the rounded phase and does not compute the crossing analytically.